Notes and layer names are written straight onto each point in a point list. Text should instead be set through the point list itself, so points can stay plain data. Large exports could then build rows on several threads and still write exactly the bytes one thread would. Profile drawing and the legend must behave as before.

Two profile tests set text by writing into a point in place. `WholeSection`'s note test assigns `points[1].note`, and `legendNamesWhatIsDrawn` calls `points[1].layer.clear()`. Both assume the text lives inside each `CDataStruct`. I am moving notes and layers out of the point and into the `PointList`. Other tests build points as `test::TextPoint` and add them with `test::Add`. So these two tests now have to go through the list's setters, `SetNote` and `SetLayer`. Numeric fields such as `pointKind` stay on the point and can still be written through `points[i]`.

Clearing a layer becomes `SetLayer(1, "")`. The legend has to treat that empty string exactly as it treated a cleared field, so a point without a layer is still left out. The note test should still find the long note beside its mark on the rising section, off the line. That confirms `ProfileData` and the drawing code read notes from the list, not from the point. Nothing in what these tests assert changes; they only need to keep passing.